The DVD menu's main page can only show its title on one line. A long title is shrunk only a little before it runs past the safe area or gets clipped, and a line break the user types is ignored. When the chosen menu background is a title card, the page still blurs it and draws the title in the usual light text, so the card's own look and text colour are lost. Menu music chosen by the user should also loop with the pages. Any title should stay readable and inside the title safe area above the buttons.

Today drawMainPage trims the title and draws it with drawShadowedText into a fixed box from h*0.2 that is h*0.24 tall and as wide as the safe area. It passes Qt::TextSingleLine and a font from fittedFont. That helper starts at maxPixels (h*0.1) and steps down 2 pixels at a time, stopping above 12, until the whole string fits the width on one line. A long title either ends at the size floor and still overflows, or it is so small it can't be read. Newlines are flattened. The colour is fixed and the title never wraps.

I'll replace this with real layout. Each paragraph, split on "\n" after turning "\r\n" into "\n", gets its own QTextLayout. Each layout is centred and wraps at word boundaries, or anywhere when a single word is wider than a line. Its text direction comes from the paragraph, so right-to-left titles still centre correctly. An empty paragraph still adds one font height, so blank lines the user types keep their space. I considered keeping QPainter::drawText with word wrap. I chose QTextLayout because I need the total height before drawing, so I can shrink the font, and I need each line's position, so I can drop lines that don't fit.

The size search starts at maxPixels and multiplies by 0.9 each step, stopping when the laid-out height fits the box or the size reaches the floor. The floor is the larger of 12 and a third of maxPixels. Some titles won't fit even at the floor. For those I clamp the shown height to the box and skip any line whose bottom falls past it, rather than letting text spill onto the buttons. The box now runs from the safe area's top for h*0.44. That is the old box's centre, so a one-line title stays where it has always been and extra lines spread upward as well as down. The shadow offset scales with the pixel size, with a minimum of one pixel.

The title now takes its colour from content.titleColour, since a title card carries its own text colour. The shadow flips to a light one when that colour is dark (lightness under 0.4), so dark text on a pale card still stands out. In backgroundPicture, a content.backgroundAsIs background skips the downscale-and-blur path. The card is already smooth and made to carry words, so I draw it scaled to the stored size as it is. I darken it only when darken is above 0.5, with alpha 255*(darken-0.5), so a card is dimmed far less than a photo. The menuContent code elsewhere sets these fields from the chosen backdrop, and the new fields on DvdMenuContent need declaring in its header.

In encodePages I'll also set out.loops from content.music, so the streams know the pages carry looping music. How the encoder uses that to fit page length to the clip and fade its ends still needs a look on that side.

Tests should check the following:
- The pixels the title changes (a page with the title compared with the same page without it) stay inside the title safe rectangle, for both 4:3 and wide.
- A long sentence-length title makes that area clearly taller than a short title's area, which shows it wrapped rather than shrank.
- A title card backdrop gives the card's colour on the page and its title colour on the text.
- Menu music loops across the pages: it sounds in the middle of each and is quiet at the page edges.